Every record type in the codebase writes its own hand-rolled JSON writer and reader. Each one lists the same key names twice, once for writing and once for reading, and array handling repeats the same "is it a sequence" check and loop in many places. The restore-point code in this file is one example. The key names should be declared once per record, so that the writer and reader cannot drift apart. The JSON output and the error behaviour must stay exactly as they are today, including the Get-ComputerRestorePoint field names.

Right now `to_json(const RestorePoint&)` builds an object from three keys: "SequenceNumber", "Description" and "Created". `read_restore_point` reads the same three through `read_field` with `read_u32` and `read_string`. Those keys are written out twice, and nothing stops someone from changing one side and not the other. `list_restore_points` loops over the parsed array with a bare for loop. That loop never checks that the value is an array; it relies on the text starting with "[".

I'm moving this file onto the shared field-table approach that the registry, FPS and boost code are also adopting. It uses one constexpr tuple of `field(name, member pointer)` entries, with `write_record` and `read_record` driving both directions. The table lives in an anonymous namespace so it stays internal, and a comment notes that the names follow Get-ComputerRestorePoint. I could keep the hand-written pair and just share the key strings as constants, but that still leaves two lists of members to keep in step. The table also matches what the other files now use. For the array branch I switch to `read_list` with `EntryNames::Omitted`, the same call the registry binary reader uses. The single-object branch and the descending `stable_sort` by `sequence_number` stay as they are.

I need to confirm that `read_record` reports a missing or mistyped field the same way `read_field` did, and that `read_list` rejects a non-array in the same shape as the old type-mismatch errors elsewhere. Tests should pin down a round trip of a RestorePoint, the exact key names in the output, a single-object and an array listing both sorted descending, and the error text for a missing "SequenceNumber".